The project's class names are inconsistent. The Qt key platform, the keyboard layout, the key platform base, the recording platform and the test helper classes all use bare names like KeyboardLayout and QtKeyPlatform. The house style for classes is a T prefix. Data members elsewhere already use a trailing-underscore, lower-camel form. The whole codebase should follow one naming convention, so that a type can be told from a function or a variable at a glance. The rename must not change any behaviour, and the Qt tests must still build and pass against the renamed types.

Right now the Qt tests refer to KeyboardLayout, KeyPlatform and QtKeyPlatform by their bare names. They also define two helper classes of their own, KeyEventLog, which records the key events a widget receives, and RecordingPage, a web page whose console errors fail the test. All of this conflicts with the T-prefix convention for classes that the rest of the project is moving to. The rename is spreading through the key platform sources: TQtKeyPlatform now derives from TLayoutKeyPlatform, its members become showMessageBox_, waitingEvents_ and deliveryPosted_, and the recording-platform tests use TRecordingKeyPlatform and TKeyboardLayout. Once those headers change, the old names in this test file will no longer compile, so the file has to follow.

This file needs two kinds of edit. The first is references to production types. TypingCase's Layout pointer and the TypingCases table become TKeyboardLayout. The message-box callback returns TKeyPlatform::IDOK. SetLayout takes a TKeyboardLayout. The fixture's Platform member and each locally built platform (the MessageBox test, the PageTyping test) become TQtKeyPlatform. The locale detection test calls TQtKeyPlatform::DetectKeyboardLayout. The second kind is the classes this file defines: KeyEventLog becomes TKeyEventLog and RecordingPage becomes TRecordingPage. That includes the static Page pointer and the new expression in SetUpTestSuite.

I am deliberately leaving some names alone. Plain aggregates like TypingCase and the nested Entry keep their names, matching the other test files, where ScriptCase, Typed and CountCase are unchanged. Test fixture and suite names such as LineEditFixture, LineEditTyping, PageTyping and QtTest also stay as they are. Renaming those would change the gtest names and the ctest entries that filter on them. For example, the locale test is skipped unless run by the ctest entries that set NVK_EXPECTED_LAYOUT, and breaking that filtering is a real risk for no gain. Qt and standard types obviously stay. SendKeys, KeyEventText and the other free functions are not classes, so they keep their names too.

I could add using-aliases in the headers so the old names keep compiling. I'd rather not. Aliases would let the inconsistency linger indefinitely and hide any place the rename missed. A clean break that the compiler enforces is easier to verify. The cost is that every consumer must change in the same step, which is why the key platform implementation and the other test files change alongside this one.

There are edge cases to watch. Static accessors like UnitedStates(), French() and ForLocaleName() keep their names; only the class qualifier changes. Constants such as IDOK, MB_OK and KEYEVENTF_EXTENDEDKEY keep theirs. The test case names "USPumped", "FrenchAtNextPump" and so on are strings and stay untouched, so parameterized test names are unchanged. I also need to check that nothing else in the project, such as a main program, other tests or build files, still mentions the old class names. A plain grep for the bare names should settle that.

No new test is needed, because behaviour does not change. The existing suite is the check. The line-edit typing cases on both layouts, the AltGr-versus-shortcut test, the modal message box test, the locale detection entries and the web page typing cases should all build and pass exactly as before. If anything behaves differently, the rename has gone beyond naming.